On a plain pseudo-terminal the recording claims data bits and parity that the monitor never saw. It writes 8 and none even when the application set 7E1. Settings records should hold only what the kernel actually reports. A clean stop should end the recording with an end record, so readers know the file is complete and truthful.

The ping-pong check in the `RecordedTalk` helpers expects the app's settings record to carry baud 19200, data 8, parity none, stop 1 and by app, followed by data, then close as the final expected record. That expectation encodes the false claim: the plain pseudo-terminal shows the rate and stop bits, and it shows even parity as none. The reader's `settingsEvent` also rejects settings without data or parity. So the writer, the reader and this helper have to change together. The reader should accept settings where data and parity are absent but still demand baud, stop and a valid by.

I could keep the fields and mark them as guesses. Leaving them out is cleaner, and an older reader fails loudly instead of trusting bad values. In the helper I'll drop data and parity from the expected settings object. I'll first assert that the last record's type is "end", with a failure message that prints that record. Then I'll append the end record to the ordered sequence. Checking the last record apart from the sequence matters because holding records in order probably allows records after the final match, so only that check proves the file really ends there. The new 7E1 test then pins down that times never go backwards and that no side's state is told twice in a row. It also checks that app settings contain neither data nor parity.